Notes and rests of 1/256 have no glyph today: the note draws without flags, and the rest draws nothing, while 1/128 works. Scores that use 256th values, dotted or not, should show six flags or beams, their dots, and a proper 1/256 rest.

The rest table kRestRows stops at 1/128 with symbol 47. So a 1/256 rest finds no row and gets no glyph and no dots, although it is still recorded. GRSingleRest also maps each rest symbol to a flag count in getNumFaehnchen, and OnDraw lists which symbols draw through OnDrawSymbol. 47 is the last entry in getNumFaehnchen, and 174 the last in that list in OnDraw. I'll add a 1/256 row with glyph 249, which probably needs a check that the font actually has it. For the sizes I'll continue from the 1/128 row, stepping by one the two sizes that grow from 1/64 to 1/128 and keeping the others. Then getNumFaehnchen returns 6 for 249, and OnDraw draws it like the other table rests.

This goes together with extending the flag tables to six flags and the dot range in GRNoteDot to 1/256. Tests should check that 1/256, 3/512 and 7/1024 rests give glyph 249 with zero, one and two dots. They should also check that 1/512 still gets nothing, and that the font test counts 249 among the drawn codes.